Rotating and cropping in one call (RotateAndCrop) does not always give the same pixels as a full antialiased rotation followed by a centred crop to the computed crop size. It should match exactly, so that users get identical output whichever path they take.

StartRow currently computes each row's fixed-point start position from the actual starting column: dx is canvasX minus cxd, and the result is rounded with llround. The full-canvas rotation starts at column 0 and adds the rounded stepX/stepY once per column. A windowed render that begins at some nonzero canvasX therefore rounds a different real value. That can land some units of fixed-point error away from the accumulated walk, and the window's sampling drifts from the whole canvas's. The fix is to always take the start at column 0 and add canvasX times the integer steps. Then every position in the window comes out bit-for-bit equal to the full walk. Rounding more carefully would not help, because two different rounding paths can still disagree.

The test should compare RotateAndCrop against RotateAntialiased followed by ImageResizeCentred to FindCropSize. It should check width and bits, over both a 24-bit pattern and a bilevel pattern of odd sizes, with positive, negative and larger angles. Equality needs to be exact, not approximate.